Building the graph with several insertion threads at once sometimes leaves nodes that no search can ever return. When two threads link nodes close to each other, each can push the other's new node out of a full neighbour list. The result is a node that is stored but named in no other node's level-0 list, so it is unreachable. After a parallel insert, every node should be reachable from at least one neighbour wherever there is room to add a link. This should cost nothing during the concurrent phase and must not make the insert fail.

Today `insertNodesParallel` runs the worker threads, joins them, restores the top entry and max level if needed, and returns -1, 1 or 0 depending on `failed` and on whether `kept < rest`. Nothing after the join checks what the concurrent linking left behind. The race goes like this: thread A links its new node into a neighbour's full level-0 list, evicting something, while thread B does the same and evicts A's node from another list. Both nodes can end up with outgoing links but no incoming ones. Search only follows outgoing links from the entry, so such a node drops out of results for good.

I don't want to add locking to the hot insertion path. Instead, I'll repair the graph once, single-threaded, after the join. I'll take one pass over nodes 0 to `sh.first + kept` - 1, mark every id that appears in some other node's level-0 list, then go over the unmarked ones. For each of those, I'll walk its own level-0 neighbours and append a back-link in the first neighbour whose `countField` is below `cap`, then stop. I'm not going to evict anything to make room. Eviction could orphan another node and cascade, so a node whose neighbours are all full stays as it is, which is a best effort. A small helper reads a node's level-0 list and clamps the stored count to the capacity, so a corrupt count can't overrun. Ids that are negative, at or past `count`, or equal to the node itself get skipped. The marker vector is allocated inside a try. If it fails, the repair is skipped rather than failing the insert. The repair runs before the `failed` check, so nodes inserted before a failure get fixed too. Only level 0 matters, because every search ends there.

For a test, I should force or simulate two mutually-evicting inserts and assert that afterwards every node below `count` is named by some level-0 list when a neighbour had room. It should also check that counts never exceed `cap`, that no self-links or duplicate repairs appear, and that the return codes are unchanged.